When a user chooses paper, tray or number of copies in the printer set-up and then prints, those choices are lost: each print job starts from a brand-new default printer. Printing should honour what the user set up. The printer name given for the job should still take effect when printing starts, and a cancelled job should not break the next one.

Today BeginDocument creates a fresh QPrinter in high resolution for every printer document. EndDocument resets printer_ once the painter ends, and AbortDocument resets it too. That means there is no printer object that a set-up dialog could configure ahead of time, and even if there were, it would be thrown away at the start of each job. I want the engine to own a single printer that lives across jobs. A new SetupPrinter creates it lazily and returns a reference, so the set-up dialog and BeginDocument both use the same object. EndDocument then only ends the painter. BeginDocument calls setPrinterName only when a name is set and it differs from the current one, because renaming the printer would probably reset the settings the user chose for it.

An aborted job is the exception. After printer_->abort() the QPrinter is probably unusable, so in that case alone AbortDocument drops it and the next job gets a fresh one. An abort with no active painter keeps the printer. BeginDocument still applies orientation and full-page on every job, which overrides those two settings. Tests should check that the settings from the set-up survive into the job, that a matching name leaves them alone, and that a job after an abort gets a new printer.